Every command that reads a patch set and writes it out in another form (OBJ, render, glTF, the view page) has to remember two separate steps: load the input, then refuse an output that is the input file itself. Nothing ties them together, so a new or reworked command can easily load without the check and overwrite the file it is reading. Loading for these commands should always come with that refusal, so no writer can skip it by accident. Messages and exit statuses should stay as they are.

Today RunToObj, RunRender, RunToGltf and RunView each call LoadSet and then, as a separate line, OutputIsNotInput, which answers a bool and leaves each caller to turn false into kExitUsage. The guard exists only because each caller repeats it. RunView shows the weak spot: it loads first, then works out its output (falling back to DefaultPagePath when none is given), and only then checks. Keeping the check as a free-standing step means the pairing is a convention, not something the code enforces.

I will replace OutputIsNotInput with one function that loads the input as LoadSet does and then applies the same-file test. It returns kExitOk or an exit status, so each caller needs one call and one early return. I keep the order of the current callers: load first, so a bad or unreadable input is still reported with LoadSet's own status before any complaint about the output name. The test itself stays as it is. std::filesystem::equivalent with an error_code counts both "not the same file" and any failure, such as an output that does not exist yet, as acceptable. Only a confirmed match, under any name, prints the "this is the file being read" message and returns kExitUsage. In RunView I need to work out the output path before the call, since the path is now an argument. The header comment moves to the new declaration.

Tests should cover four cases for each writing command. Passing the input path as output exits with the usage status and the message. A different name for the same file, such as a hard link, is refused too. An output path that does not exist goes ahead. An unloadable input returns LoadSet's status, not the usage error.